Every text insertion or deletion VELN makes in a Writer document currently throws away the whole paragraph index and the bookmark cache, so both get rebuilt by walking the entire document. A single command can make thousands of small edits, which makes commands slow on large documents. An edit that stays inside one paragraph should keep positions and bookmarks current cheaply.

Today ParagraphIndex only supports Invalidate(). After any edit, OfficeDocument::Changed() marks the index and the bookmarks invalid, and the next query rebuilds them from the whole body. When an edit adds or removes no paragraph mark, only one paragraph changes length and every later start shifts by the same delta. So I want a ParagraphIndex::Resized(position, delta). It finds the paragraph through IndexAt, rereads that paragraph's string from its range, and adds delta to the starts of all later paragraphs. Fully rebuilding each time is exactly the cost I am trying to avoid. Trusting delta blindly could corrupt the index without anyone noticing. So Resized checks the new character count against length plus delta. If they differ, or the index is not valid or is empty, it invalidates the index and returns false.

On the caller side, InsertText uses the fast path only when the text holds no paragraph mark. DeleteText uses it only when the deleted range stays within one paragraph. Bookmarks beyond the edit move by delta. Bookmarks with an edge at or inside the edit are reread from the office, because Writer decides where those end up. SetBookmark and RemoveBookmark reread just the one name. Tests should pin down that starts after the edit shift correctly, that a length mismatch falls back to a full rebuild, and that bookmarks touching the edit match what the office reports.